A MIDI file read without a tempo event at tick 0 gains one when it is saved, because the writer always emits the song's tempo. Saving should write back only what the file had, as it already does for the time signature. A new song, or a song whose tempo the user sets, should still get a tempo event.

Today the song class tracks whether a meter event at tick 0 belongs to the song (MeterEvent), and the writer emits the time signature only when it does. For the tempo there is no such record. WriteTrackData always calls WriteTempo with the clamped GetTempoMicros, so a file that had no tempo, and that plays at 120 beats per minute as the format says, comes back with an explicit tempo event. I will mirror the meter flag with a TempoEvent boolean and its accessors. It defaults to true so new songs keep writing one. ReadStream clears it before parsing, a tick-0 tempo in the file sets it again through SetTempoMicros, and any later SetTempoMicros that is not refused sets it as well. The writer checks the flag before writing. The flag is program-thread only, unlike the atomic fTickTime, so the timer step never reads it.

The settings snapshot also has to carry the flag, both in TakeSongSettings and PutSongSettings. Otherwise restoring settings would drop or invent the event. A test should pin two things: reading a file without a tempo and saving it writes no tempo event, while a set tempo is written. The tempo the song uses for playback stays whatever nTempoMicros holds.